Analyses that walk a profile package need, for every sample, only its phase, its step's kind and metadata, and its start and end cycles. Today they have two choices. The full tile walk reads every step's texts, epoch and local index, which is slow on packages with millions of step rows. The cycles-only walk is cheap but cannot tell steps apart. I want a third walk between the two: tiles in order, each sample reduced to phase, a shared shape, and cycles. It must work for every package version, and a damaged row must fail with the same message the other walks give.

Today the version 2 and 3 source has two ways through `profile_steps`. The full walk prepares a wide statement and builds a whole `ProfileStep` for every sample. It reads the kind and metadata from the shape, reads the start and end cycles from columns 5 and 6, and also handles the texts, epoch and local index. The cycles walk reads no step at all. The analysis accumulator's `TilePart::add` only needs a phase and a kind. So a consumer like that pays for the full walk just to learn two small values per sample and the metadata list behind a shape.

I will add a walk of readings to `PackageReader`. On the base `Source` it gets a default built on `for_each_profile_tile`, which is what version 1 packages use. That default gives each distinct pair of metadata identity and kind a shape index, and copies the lists so no identity is reused. The version 2 source overrides it with its own narrow statement: phase, shape, start_cycle, and then cycles for version 3 or end_cycle for version 2, over `id >= ? AND id < ?` in id order. I considered reusing `step_statement_` and `read_step`, but that keeps paying for the columns I want to skip. A separate statement in `reading_statement_` is the point of the change.

The ids themselves are not selected. Each tile's run is already checked to lie inside its table, so the range returns the run's rows in order, one per id. I count `run.count` steps, and if the statement runs dry first, I report "profile_steps rows are not numbered in order". That is how a deleted row shows up. For each row I narrow the phase and the shape, and reject a shape that does not fit, or that is at or beyond `shapes_.size()`, as a bad shape value. Then I load the shape lazily through `load_shape`, so a shape whose kind is corrupt in `profile_step_shapes` fails just as it does in the full walk.

For sharing, I keep a `step_shapes_` vector sized to the shape count at open time. `load_shape` fills an entry with the kind and metadata when a shape is first loaded. Each tile hands over a span over that vector. Shapes not yet loaded stay default, but every shape a reading names has been loaded by then. The documented lifetime is "until the next tile", which leaves room to change the storage later.

The cycle decoding is now needed in two places, so I pull it out of the step reader into `read_cycles(row, column, id)`. It keeps the same messages: start_cycle, then cycles or end_cycle depending on `version_`. It also keeps the version 3 rule that the end is the start plus the length, modulo 2^32. The step reader calls it at column 5 and the reading reader at column 2, so the two walks cannot drift apart. The header comment at the top of the file should also mention the new walk.

Tests should compare this walk against `for_each_profile_tile` for every version: the same tiles in order, the same phases and cycles, and a shape whose kind and metadata match the sample's step. They should also damage rows and check the exact messages: a negative phase, a shape index out of range, a text shape, a bad kind in the shape table, bad cycles, a NULL start_cycle, a deleted step row, a bad end_cycle in version 2, and a bad end_cycle in version 1's `profile_samples` through the default.